Toolbar layout misbehaves in two ways. An auto-sized toolbar that is not stretched across its parent (neither aligned top, bottom or client, nor anchored both left and right) still wraps its buttons into several rows instead of growing to fit them on one. And when a second layout pass runs, buttons can come out in the wrong order. Buttons should always follow their designed row-then-column order, and a free auto-sized bar should lay out as a single row.

Today LayoutToolBar treats Wrapable as true whenever the property says so. That is wrong for an auto-sized bar that nothing stretches. Such a bar has no fixed width to wrap against, so it should just grow. I will compute a Stretched flag: Align is alTop, alBottom or alClient, or the anchors hold both akLeft and akRight. Wrapping then needs Wrapable to be set and also either AutoSize off or Stretched true. I considered ignoring AutoSize and deciding only on alignment. But a bar with AutoSize off and a fixed width still needs to wrap, so both conditions matter.

The order bug comes from the sort. It stable-sorts by the current Left(), and that value is whatever the previous pass wrote. Once a button has wrapped to a second row, its Left is small, so it sorts ahead of buttons on the first row and the order scrambles. I will sort instead on the stored design position, TLayoutEngine::BaseTop first and then BaseLeft, so repeated passes stay stable. I need to check that BaseTop and BaseLeft are accessible from here and really hold the unlaid-out positions. Tests should cover two things. First, an auto-sized bar anchored only left should keep every button on one row and widen. Second, running layout twice on a wrapping bar should give the same button order both times, and that order should match the designed row and column order.